Contact files saved as UTF-16 or UTF-32 without a byte-order mark are read today as if they were single-byte text, so their cards come out garbled or are missed. Such files should be recognised and decoded. Any named charset the converter does not know should be reported to the caller instead of silently falling back.

Right now the reader only decides the encoding from a byte-order mark in the first four bytes. CheckByteOrderMark gives the unit size and endianness, and Plain means one-byte text that later settles on UTF-8 or windows-1252. An unmarked UTF-16 or UTF-32 file therefore becomes a stream of NULs and letters. The zero bytes give it away, so in this header I declare detectUnmarkedUnicode. It takes a head of the file and tries units of 4 and then 2, each little- and big-endian. It skips leading CR, LF, space and tab in that form, then requires four ASCII characters that are not NUL. Trying 4 first does not matter, because UTF-32 text also reads as UTF-16 with a NUL in every other unit, and that NUL breaks the 2-byte check. Too short or non-ASCII input returns unitSize 1.

appendCharset also changes so that it returns false when a charset is named but iconv does not know it, while an empty name still returns true. That lets the reader warn once per unknown charset. The readers then take a WarningHandler and read up to a larger head before deciding on the encoding. Tests should cover both endiannesses, leading blank lines, short input, and plain ASCII staying at one byte per unit.